After "Close" removes the site that holds the undo copy, the project still saves that copy. On the next pass over the site list, the undo copy can even attach to another site with the same name and place. The undo copy, the current index and the pages' site indices should stay with the site they belong to, by identity. When that site is closed or merged away, they should let go of it. The saved file should then record no undo site and no undo copy.

Today the document keeps the undo copy's site by index. `OnSitesChanged` calls `FindUndoSite` after every change of the list, which looks the site up again and can land on a different site of the same name and place. `EraseSite` edits the site vector itself and then calls `FollowSiteIndices`. That function also pushes the new indices into the workspace and has special cases: combined sites are not treated as "alone", and the multi-site page refills only when something moved. So the workspace and the pages are kept in step by hand at each call site.

I want the workspace to own this. It will erase sites itself, settle after commands that changed a site through a reference, and tell the document through a move listener. `FollowSiteIndices` then only maps the pages' indices: a merged site counts as a new one, and the multi-site page always refills. This beats patching `FindUndoSite`, because a lookup by name and place can never tell two equal sites apart.

The file-format test must reflect that "Close" now drops the undo copy with its site. The "closed" document shrinks from 1833 to 969 bytes and gets a new digest. I also want the test to pin the two header fields directly: the int32 at offset 157 is -1 (no undo site) and the one at 161 is 0 (no undo copy). In the static-shift test, `SetUndo` on site 0 should take 0 rather than `UndoIndex()`. The document's undo index probably no longer carries a meaningful value at that point, though that needs a check against `SetUndo`'s contract.